The embedded web client's file tree needs a way to be built from a single packed blob plus a table of file names, offsets and sizes. That table is generated at build time. A bad table entry must not produce a tree that reads outside the blob. A build with no files should give no tree.

WebFS today takes a map from path to string_view, and embeddedWebFS() returns the executable's tree, or null when there is no web/dist. I want the build-generated table, produced by embed_web.cmake, to describe every file as a name, an offset and a size into one blob. So I'm declaring a PackedFile struct and a treeFromPack function in the header, and I'm pulling in <cstddef> for std::size_t. The generated code then only has to emit data and one call, not construct map entries itself. That keeps the generated part small and puts the validation in ordinary code where I can test it.

treeFromPack returns nullptr when count is 0, which matches the "no web/dist" contract. It also returns nullptr if any entry falls outside the blob. I write the bounds check as offset > blob.size(), then size > blob.size() - offset, so the arithmetic never overflows. An entry that ends exactly at the end of the blob and a zero-size entry are both fine.

Duplicate names keep the first entry, because that is how emplace behaves. I still need to check that the generator never emits duplicates.

Tests should cover these cases:
- an empty table gives null
- an entry whose offset is past the end, or whose offset plus size overruns, gives null
- a huge size that would wrap gives null
- a valid pack lets file() return the exact slices, and offlineAvailable works on the result